To fill the unit list for a category, the web page currently asks the module for a unit count and then fetches each label one at a time by index, crossing into the module once per unit. The page should get a whole category's unit labels from a single call, with empty text for an out-of-range category. The exported version string is no longer wanted on the page and can be dropped from the module's interface.

Today the page reads a list with vardeln_unit_count and then one vardeln_unit_label call per unit. Each call checks the category and unit index and hands the label back through hand(), which probably copies it into the shared returned buffer. That is many crossings for something the page always needs whole. I prefer to join all labels into one text over, say, returning a pointer array, because a single C string is the easiest thing to read from the page. Each label is followed by a newline. No label contains one, so splitting is unambiguous, and the trailing newline per label means the page splits on '\n' and drops the final empty piece. I build straight into returned: clear it first, then append each label and a newline. If categoryAt gives nullptr for an out-of-range index, nothing is appended and the result is the empty text. A category with no units would also give empty text, which the page handles the same way.

I also drop vardeln_version and the version.h include. The page's JavaScript has to switch to the new export and stop calling the three old ones. The build's list of exported functions probably needs the same update. A test should pin down the exact joined text for a known category, empty text for -1 and for the category count, and that splitting yields as many labels as the category holds.